The ledger's memory query names and their argument names are written out as bare string literals wherever they are needed. When the same names have to agree across the chain code and the Python binding layer, a typo or rename can silently leave callers out of sync. I want one authoritative spelling for each name.

Today this header, in namespace zelvor::chain, declares query argument structs like AgentPubkeyOnlyQuery, with fields such as agent_pubkey_hex and file_path. It does not say what the ledger calls the queries, or what their arguments are called on the wire. So "get_active_memory_id", "agent_pubkey", "id" and "file_path" are probably repeated as literals wherever queries are built or dispatched. A header next to this one is getting the same treatment for the operation names, add_agent_memory and rollback_agent_memory.

I'll add inline constexpr std::string_view constants for the six query names and the three argument keys, above the query structs. That gives the query builders and any binding code a shared name to refer to. Using string_view, and not #defines or an enum, keeps them typed and costs nothing at runtime. I still need to switch the literal uses over to these constants. A test should check that each query still goes out under exactly the same name string, so nothing changes on the wire.